Saving a contact book that cannot be written fails late and unclearly. When the book file is read-only (mode 0400 or 0444), or its folder cannot be written, the user only learns this when a save fails, and the message is technical. A read-only book should never be replaced, even when the process could override the mode. The user should be told at load time that changes will not be saved. Saves killed midway leave temporary files beside the book that nothing cleans up. The "damaged" message also always says "The %d contacts", even when the count is 0 or 1.

Today Save resolves the book's path through any link and builds a mkostemp pattern beside the target, ".<name>.tmp-XXXXXX". It creates the temporary file and only then stats the existing book to copy its mode and owner. Nothing checks whether the book is read-only. A root process, or anyone allowed to write the folder, renames the temporary file over a 0400 file, so the owner's intent to keep the book as it is gets ignored. If the folder cannot be written, the failure appears only at the createTemp step, and only when the user tries to save. A save killed between creating the temporary file and renaming it leaves that file in the folder for good.

I will move the stat of the target before the temporary file is created and keep its result in `exists`, so the later chmod and chown code reuses it. A new `IsReadOnly` helper counts a file as read-only when it has no write bit at all, whoever the caller is, or when faccessat with AT_EACCESS refuses W_OK with EACCES, EPERM or EROFS. Other errno values do not count, so a transient error does not mislabel the file. When the book is read-only and the folder is writable, Save returns a plain message and leaves the file alone. When the folder is not writable, I let the temporary-file step fail with its own error, because then the folder is the real obstacle. I considered checking the folder first in Save as well. But the existing createTemp message already carries the errno text, which the test can match.

For telling the user early, I will add a const `CheckSavable` that callers can run after Load. It checks the folder first, with W_OK|X_OK, and names the folder by its realpath plus strerror. It then checks for a read-only regular file. Its `ok` means only that neither obstacle is present, not that a save will work.

The stale temporaries can only be cleaned while nobody else is saving the same book. So Save takes an optional `const BookLock*` that defaults to null, which keeps existing callers compiling, and cleans up only when the lock `IsHeld()`. It also cleans up only when the resolved target equals m_path. Through a symlink the temporaries sit beside the target, and this book's lock does not guard that folder. The scan matches the exact prefix and exactly six alphanumeric characters, the form mkostemp produces. It uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file owned by geteuid, and skips anything with the same device and inode as the book, so a hard link to the book is never unlinked. The header comment must describe both additions. Callers that hold the lock still need a look so they pass it in.

The damaged message moves into `DamagedMessage` and handles the singular and the zero case. It also now uses m_path instead of the local `path`.

Tests should pin down several behaviours. A 0400 book yields the exact CheckSavable text, a failing save, unchanged bytes and mode, and no leftover entries, and saving works again after chmod 0600. A 0500 folder, tested with root override disabled, reports "cannot be written (Permission denied)" and takes precedence over a read-only book in both CheckSavable and Save. Only names that match the pattern exactly, and only regular files the process owns, are removed. Near-miss names, directories, symlinks and other users' files stay.